Changing an entry's tags goes straight to the list service. It skips the checks every other list change gets: signed in, program busy, status shown. When a tags change fails, the user only gets a generic tray message. The entry and the reason are lost. Tags changes should take the same path as other list updates, and a failure should say which entry failed and why, including when nobody is signed in.

Today the plugin's updateTags calls MALApi->Api_UpdateAnimeTags or Api_UpdateMangaTags directly, checking only that the id is at least 1 and that MALApi exists. UpdateListEntry, by contrast, returns early when not logged in and wraps the call in BusyGuard and ServiceCallUi. So tags skip the busy state and the tray feedback, and a failure gives only "Anime tags update failed" or "Manga tags update failed" with no title or reason. I want to declare UpdateListTags next to UpdateListEntry, with the same Error convention ("Update Failed"). The shared path means one helper running both calls rather than copying the guards. I also want a NotSignedInText() for the case where auth is not ready. In that case nothing is sent, so UpdateFailureIsPassing must say false and UpdateFailureReason must return that text rather than a stale HTTP code. The comment on UpdateFailureIsPassing should name both functions.

The plugin then passes the title (st2) through and reports the failure with the reason. Tests should pin down four things. A non-numeric or empty id is never sent. Not-signed-in returns false with NotSignedInText as the reason, and it is not passing. A 429 or 5xx is passing. Error is "Update Failed" on any failure.